While a big file is opening behind the progress window, the editor is not really locked. Right after the file dialog closes, no window may be active, so the progress window is not modal to the editor. Keys, Save, New, an auto-save tick or Exit can then reach a document that is half-replaced. Nothing should touch the document or the old file during a load. Closing or exiting should abandon the load, put the old document back whole, then ask the usual question. Insert File on a big file should get the same progress window, with a clean Cancel.

Today the progress window takes its parent from whatever the host thinks is the current dialog parent, and it is always window-modal. That is fine when the editor is the active window. But opening a file starts with a file dialog, and once it closes there is often no active window. The progress dialog then ends up modal to nothing useful. Its event loop runs while the file is read and shown in pieces, so input meant for the editor gets through. A typed key, a Save, a New, the auto-save Timer1 tick or a close can all act on a document that is halfway through being replaced.

The real fix is to make the host's showProgress take an explicit owner. It is window-modal to that owner, and application-modal when there is none, instead of guessing from focus. The host test should cover three cases: the owner active, another window active, and no window active. I prefer this to having FileCommands re-activate the editor before loading. Activation is asynchronous and depends on the platform, and it would still leave the timer unguarded.

Modality alone does not stop the timer or a programmatic close, so FileCommands also needs to treat "a load is in progress" as a state. Save, New, keys and the auto-save tick must not reach the document or write the old file while it lasts. Exit and the window's close box are different: they should stop the load. The old text, title, modified flag and undo history come back, and only then does the normal close path run. That includes the "File not saved. Are you sure you want to exit without saving?" prompt, which the user can answer by staying. Since that happens after the progress loop unwinds, the test waits for the prompt rather than expecting it at once.

Insert File has the same exposure and no progress window yet. I want reading the file and showing its text to be shared between opening and inserting, with one check for whether the progress was cancelled or the window is going away. Inserting then labels its progress "Inserting " plus the path. On success it replaces the selection with the file's text and puts the caret after it with nothing selected. On Cancel, whether during reading or during showing, the text, visible text, selection and title stay as they were. No undo step may be left behind either, so a single undo after a cancelled insert still removes only what was typed before.

The edge cases depend on timing. The fake host reports progress values, and below 20 is the reading phase, so Exit is tested at 5 and the others at 40, during showing. Each arrival has to fire only once, because progress callbacks repeat. The notes file must still read exactly "notes" afterwards, which proves neither Save nor auto-save wrote it. A successful open must end unmodified, with the title built from the big file's path.

For the tests, I build the 6 MB file in one helper shared by the existing open test and the new ones. I add a whileProgressing hook to the fake host and reset it in cleanup, next to whileShowing, so a leftover lambda cannot fire in a later test. The data-driven test covers save, new, key, tick, exit and close. The insert test covers running to the end and cancelling in each phase. Every existing caller of showProgress also has to be updated to pass its owning window, which still needs a look across the project.